For a FAT 8.3 entry, a descriptor's stored name is kept in small letters rather than as the bytes on the disk. That means the stored name is not really "as stored". It also means nothing records that a name came from an 8.3 entry, whose case FAT ignores. Checks that read what a name means therefore cannot tell a short name from a long name that happens to be lowercase. The stored name should match the disk (in capitals, as FAT writes it), and each descriptor should know it carries an 8.3 name. That knowledge must survive copying and be dropped when the name is replaced.

Today a KrFileDescriptor holds a shown name in mName and, only when it differs, a stored name in mStoredName. The header documents the stored name of an 8.3 entry as its bytes in small letters, because FAT ignores their case and they are shown that way. Lowercasing the stored form loses two things. It loses the real on-disk spelling. It also loses the fact that this name is case-insensitive, which is what the recycle-bin and system-name checks need to know. Once the stored form is kept in capitals, as FAT writes it, the descriptor itself has to carry that fact.

I'm adding a one-bit field, mShortName, next to mDotEntry and mRecycleBin. It has IsShortName and SetShortName accessors. An extra flag fits better than encoding short-ness in the name's case, and better than always setting mStoredName, because it keeps the existing rule that mStoredName is held only when it differs from mName. In this file every constructor has to initialise the flag: the default one and the one taking id, parentId, blocks and so on both start it at false. The copy constructor and operator= copy it next to mRecycleBin, before mStoredName is rebuilt. The NTFS record constructor in the other file starts it false too, since NTFS names are not 8.3. SetName clears it along with mStoredName, because a new shown name makes the old stored form and its case rule stale.

The bit-field initialisers must stay in declaration order to avoid reorder warnings, so mShortName goes after mRecycleBin in every initialiser list. I note that the copy constructor resets mLinkState to 0 rather than copying it. That is existing behaviour and I am not touching it. The FAT reader that builds 8.3 entries probably needs to stop lowercasing the stored bytes and call SetShortName(true). Every name check that reads GetStoredName probably needs to compare case-insensitively when IsShortName is set. Both still need a look.

A test should pin down four things: a default-constructed descriptor reports IsShortName false; copy construction and assignment carry a true flag across; SetName clears the flag together with the stored name; and an 8.3 entry's stored name keeps its capitals while its shown name stays lowercase.